Loading the known-files list, the goal list and the bookmarks reads whatever file is on disk, however large it is. A damaged or foreign file of hundreds of megabytes can stall startup or use up memory. Each of these loaders should refuse a file over a sensible size limit. The refusal should be treated like any other unreadable file: the list comes back empty, and the user gets one message that names the file. The existing tests should cover the oversized case for all three.

Today the known-files test checks only two states. A missing path gives an empty list with no message. A path that is a folder gives an empty list and exactly one prompter message containing the path. The goal list and bookmark tests already run tables of damaged-file cases. So I will add an oversized case to each and make the loaders check the file size before reading. For the known-files list the limit sits at 256 MiB. For goals and bookmarks it is 64 MiB, since those are small binary files. Each test file goes one byte over its limit.

Writing hundreds of megabytes in a test would be slow and wasteful. Instead I write a small valid file, here one log record, and then call std::filesystem::resize_file to grow it sparsely. The content is valid on purpose, so the refusal can only come from the size. I turn the known-files test into a table of cases, a folder and a too-large file, each built by a std::function. That needs the functional header. Each case gets a SCOPED_TRACE, and Path() is cleared with remove_all before it is built. The missing-file check goes into its own scope, so its RecordingPrompter does not collect the messages of later cases.

The test must pin down a count of 0, exactly one message, and that the message contains the path. One edge case: on a filesystem without sparse files, resize_file would really use the disk. That is probably acceptable for test machines, but it is worth keeping in mind.